Once one exchange with the mixer fails, the whole line is treated as in doubt, and every command's replies are held back or refused. Yet a reply is matched to its request only by command code, so a late reply can only be mistaken for a reply of its own command. Today a failed step-runtime exchange also affects unrelated commands. A late reply of one command can also end the doubt left by another command's failure. Doubt after a failure should apply only to the command that failed. The doubt from opening the line should still cover all commands.

Right now the service keeps one serial::LineSync, m_Line. It starts in doubt when the line opens and goes back into doubt on every failed exchange. While in doubt, a reply counts only if no other reply of the same command follows it within WINDOW. Doubt ends after DOUBT_TIMEOUTS time-outs, or once the late replies have been drained. Every packet dropped unread and every late reply that was read calls m_Line.drained(), whatever its command. The flaw is that this state is shared. A failure of command 17 slows every other command until the doubt clears. Worse, a stale reply of some other command can drain that doubt, and then command 17's own late reply is free to be taken as fresh.

I will split the state in two. m_Opened covers the opening and applies to every command. A map, m_Failed, keyed by command code, holds one LineSync per command whose exchange failed, built with m_Opened.bound() and WINDOW. inDoubt(command) is true if m_Opened is in doubt or that command's entry is. I still need to check the places that query m_Line.in_doubt() and switch them to inDoubt with the request's command. m_LateRead becomes a vector of the command codes of late replies that were read. That way each one drains m_Opened and only its own command's entry.

A packet dropped unread has no known command, so it may only drain m_Opened. A second failure of a command already in the map calls failed() on its entry. A successful exchange calls took_reply on m_Opened and on that command's entry. After that I erase every entry that is in_step, so the map does not grow. Both the throwing path and the normal path go through settle. The other file bounds how many late replies are kept (LATE_KEPT). The test should pin this order: a stale reply ends the opening doubt, then an ignored 17 makes getStepRuntime return nullopt, and the stale-after 17 reply is not taken.